Some non-UI sending logic lives in the wrong places. Mailing and SendRecord sit loose under app/, while QuitWhileSending and SendFailureReport sit under windows/main even though they are not window code. Group all of this logic under one core area of the app so the layering is clear and tests can use it without reaching into window folders.

Today the main window source pulls in app/Mailing.h and app/SendRecord.h, and also windows/main/QuitWhileSending.h and windows/main/SendFailureReport.h. SendFailureReport builds on SendRecord and text helpers, and QuitWhileSending uses only platform text. Neither needs window types, so keeping them beside Window1 mixes logic into the UI layer. Tests include them through the windows/main path too. I'm moving Mailing, SendRecord, QuitWhileSending and SendFailureReport, plus OutgoingMailSession and ScriptBridges, into app/core. I'm not giving each its own scattered location, so that one directory holds the send pipeline.

This is path-only work, with no change in behaviour. Every includer has to follow the move. That covers the moved files' own headers and sources, the main window units, and the tests and benchmark code that use SendRecord. I keep the includes sorted, so the app/core entries land after app/App.h and app/Toolbar1.h. Any other reference to the old paths, probably including the build file lists, still needs a look. Existing tests should build and pass unchanged, and that is the check.